The point-of-sale tests look for the open "Confirmar venta" charge dialog in more than one place, each with its own copy of the lookup. Another test now needs to see that the dialog opened with the preview, then cancel it. One shared way to find that dialog is wanted so the checks stay consistent. The charge screenshot's received-amount input should also change from 50000 to 70000.

Right now `procesar` in TstVentasCobro taps the process button. It then waits up to 10000 ms for a modal that is open, not closing, and whose body casts to ConfirmarVentaDialog, and casts a second time to return it. The shared Pos fixture already has a helper of the same shape for LineaDocumentoModal. The preview test elsewhere also needs to assert the charge dialog is up and cancel it. So I'll add a matching `cobro()` accessor on Pos, which means including the ConfirmarVentaDialog header there. `procesar` then becomes a qWaitFor on `s.cobro() != nullptr` that returns `s.cobro()` or nullptr.

I'm not leaving the inline lambda in place because it is the same check in two files. Any later change to what counts as "open" would have to be made twice. The closing case stays covered: `cobro()` returns nullptr while the modal is `cerrando()`, so a dialog that is fading out never counts as open. In the screenshot scenario I'm also changing the received amount typed into `recibido()` from 50000 to 70000. The preview test should pin down two things: the dialog appears, and closing it with no result leaves `botonProcesar` no longer busy.